The "Add to Steam" row keeps its last outcome (the message and whether it was an error) in a function-local static, hidden inside its own file. That matches how the LAN search, the file pick and other per-run page memory used to be held as globals, which the pages are moving away from. The program should own this state and pass it to the pages, so it has one clear owner. The UI tests' harness should then be able to hold its own copy and inspect or reset it between tests.

Right now drawAddToSteamRow takes no arguments. It reaches into rowState(), a function-local static SteamRowState holding message and isError. addLauncherToSteam writes the outcome of addToSteam into that same static: the result's message, and isError as !result.ok. The row then shows either the help text, when the message is empty, or the outcome line. Because the state is a hidden singleton, a test harness cannot start from a clean row or see what the row remembers. It also doesn't fit the direction the other pages are taking, where the LAN worker and the file pick are passed in explicitly.

I'll remove the static and have the draw function take a SteamRowLine& that the caller owns. addLauncherToSteam gets the same reference and writes message and isError into it. The type itself belongs in the steam_row header so that the page-records struct can hold one as its steamRow member beside filePick, lan and the rest. I'd rather do that than keep a static behind an accessor, because the whole point is that one owner, living for the run on the main thread, passes everything down. The Advanced page's caller has to pass records.steamRow, and its includes change to page_records.h. I still need to check that every caller of drawAddToSteamRow is updated.

Behaviour should stay the same: an empty message still shows the help text, and the error styling still depends on isError. A test should draw the row with a fresh SteamRowLine and expect the help text. It should then set an error message and expect the error styling, and check that two separate records don't share an outcome.